The out-of-memory test in NothingLost, which checks that a failed huge render leaves the old file in place, always passes "--depth 16". vantrel refuses a depth option for OpenEXR output, because such an image always holds floats. So the test's OpenEXR case fails on that refusal before the memory path is ever reached. The depth option should be given only when the target is PNG.

ImageTooLargeForMemoryKeepsTheOldFile loops over output names. For each one it writes an old picture. It then runs vantrel under "ulimit -v 2000000" to render globe.json at 32768x16384, type colora, depth 16. It expects status 1, the message "not enough memory for a 32768x16384 image", and the old file unchanged. The depth option is for PNG only. Once vantrel rejects it for OpenEXR, the non-PNG iteration probably exits on an argument error and never hits the memory message the test looks for.

I will build the command as a std::vector<std::string> and append "--depth 16" only when name equals "old.png". The comparison goes through std::string because name may be a C string. I considered dropping depth for every case. I rejected that because the comment's byte count, 4 GiB of 16-bit levels, is about the PNG 16-bit path, and I want PNG to keep exercising it. The size and memory limit stay as they are. I am assuming Run accepts a vector of strings, which needs a check. The test should keep asserting the exact memory message and the unchanged old file for every format.